The print preview draws the sheet with the wrong shape. Whatever size the main window has, the page shown is noticeably narrower or shorter than the printer's paper, so a portrait A4 page looks squeezed. In some window shapes the sheet may also come out larger than the grey area around it, so it does not show whole. The preview should show the sheet with the same proportions as the printer's page, in both portrait and landscape and in any window size, and always fully inside the area with its margins.

`PageArea::layOut` sizes the preview sheet from `devicePage_`, the paper size in device pixels. It decides which side is limiting by comparing `ch * pw` with `cw * ph`. Then it sets that side to the area minus two `kPageMargin`s and derives the other side as `h * (pw * 95 / ph) / 100`, or the mirror of that. Two things distort the shape. The factor of 95 shrinks the derived side by about five percent on purpose. Worse, `pw * 95 / ph` is integer division, so the ratio is truncated to whole hundredths before it is applied. For a portrait page in a wide window the width ends up well short of the paper's proportion. So the sheet's aspect ratio is wrong in every window shape, which is the complaint.

There is also a fit problem. The branch test compares the whole widget size with the page, not the size left after the margins. Near the break-even shape, the side that is not limiting is never clamped, so I cannot be sure it stays inside the area. Instead of patching the rounding in place, I want one function that takes the available size, the paper size as floating point, and the margin, and returns the placement. It should fit the paper's ratio into the size minus the margins, choosing the limiting side from that reduced size, and round only at the end. That is `sheetPlace(size(), paper_, kPageMargin)`. It goes in a small header, `platform/print/preview_sheet.h`, so the geometry sits apart from the widgets and can be reasoned about, or tested, without a running preview.

The same header is the natural home for the rest of the sheet geometry that now sits in this file. The `Sheet` struct and `sheetOf` move there. `sheetOf` now takes the printer's `QPageLayout` rather than the `Printer`, so it no longer reaches into the printer's implementation itself; the caller passes `printer.impl().printer.pageLayout()`. The paper becomes a `QSizeF`, so the ratio keeps its fractions, and `PageArea` stores it as `paper_` in place of the integer `Size devicePage_`. In `PreviewPage::paintEvent` I replace the inline scaling of the printable rectangle into the shown sheet with `printableShown(sheet_, area.size())`. That keeps the mapping from paper to screen in one place, so the page's content and the sheet's outline agree. `upright_` is computed straight from `sheet_.paper`, and the temporary `Size device` goes.

Edge cases: a degenerate or zero paper size used to be guarded by `std::max(1, …)`, and the old code forced the placement to at least one pixel each way. The new function must keep both guards, so a tiny window still yields a non-empty rectangle. Landscape paper must be handled by the same ratio logic, with no special case. The second page is still placed by translating the first by its width plus `kPageGap`, and that stays as it is.

A test should open a document, set the printer to portrait and then landscape, and resize the main window to several shapes: squarish, tall, very wide and small. For each, it opens the preview and reads the geometry of the first page widget and its parent's rect. It should check that the sheet's width matches its height times the paper's width over height to within one pixel. It should also check that the parent area contains the sheet entirely.

I still need to look at the rest of the preview code, and anything else that used the old `Sheet` or `sheetOf`, to be sure they switch to the new header and the floating-point paper size.